Every dialog gives its controls the program's own name (Edit1, CLB, Label6) by setting both the accessible description and the object name separately. The three prompt dialogs also build their Edit1 field identically. This duplication invites drift between the names that screen readers announce and the names tests use to find controls. Each should be done in one place.

Today each dialog sets a control's program name in two calls, setAccessibleDescription and setObjectName, with the same string. The pairing repeats in dialogButton, in the group list, in Tview's describe and its apply buttons, on ccb1, and in the wait window's labels and buttons. TAddGroup, TfSaveAs and Tnewrec also repeat the same five steps for Edit1: create the line edit, set its spoken name, set both program names, and make the label its buddy. If one call is dropped, a screen reader and a test lookup can disagree, and nothing catches it.

I'll add a single helper for the pair in the dialog parts file and use it everywhere the pair appears. I'll also add a prompt-field builder that takes the spoken name as a parameter. Tnewrec speaks "Название" rather than its label's text, so the spoken name can't just be taken from the label. Tnewrec's fixed width stays after the builder call. The group list, the wait window and the editor also need the dialog parts header included. A test should check that Edit1 gets its object name, its description and its buddy link, and that findChild on each program name still finds the same control.